Opening a recording reads its dictation text, and starting it reads its .lrc or .srt, on the GUI thread. On slow or network storage this freezes the window. These reads should happen in the background. Until the text arrives, nothing typed may be lost or land in the wrong file.

Today openChosenFile calls dictation_->loadDictationText() directly, and SentenceKeys::mapRecording calls loadSentenceMap. Both read from disk on the thread that runs the window, so a slow disk stalls the whole UI. Form1 and SentenceKeys will each take a FileReader, which defaults to an inline one so tests and other callers behave as before. Program then has to own a qt::BackgroundFileReader and pass it in through MainWindowServices. I declare reader_ after scanner_ and peaks_ and before window_, so it outlives the window whose callbacks it delivers. That is the same reason those two are placed there.

There are edge cases. A second open, or a second start, can happen while a read is still pending. A serial counter (dictationRead_, readSerial_) drops stale answers. The dictation box stays read-only until the text arrives. For a different recording, mapRecording clears the map and cancels any running scan before the companions come in. A test should pin down that a late answer for an earlier file is ignored. It should also check that typing is refused until the read completes.